When chapters of a model or instance document are deleted, moved or reordered and the file is saved, content we don't know about (comments, other programs' elements) does not stay with the chapter it followed. Inside a chapter it keeps its old position among the chapters. At the root, everything not a chapter ends up before all the chapters, so something written after the last chapter jumps to the top. What followed a chapter, up to the next one, should travel with that chapter and go when it is deleted. What stood before the first chapter should stay in front. Repeated saves must give the same file, and the nesting-depth check must count this content.

Today `Take` lifts every Chapter element out of the root and leaves the other nodes there. `Append` then adds the chapters after those nodes, which is what its comment "the chapters follow them" means. Below the root, `appendChapters` walks the nodes read from the parent chapter. It copies each non-chapter node where it stood. A chapter it finds again in the list stays in place, and a new or moved one goes just before the next chapter that stays. So unknown content is tied to positions, not to chapters. If I swap two sub-chapters, the comment after the first one no longer stands between them but after both. At the root it is worse: a node after the last chapter ends up ahead of all of them.

The rule I want is simple. What follows a chapter, up to the next chapter, belongs to that chapter. What stands before the first chapter is the head of its parent. For sub-chapters this is easy, because the element read still sits inside its parent, so `nextSibling` up to the next chapter gives its trail, and the first children up to the first chapter give its head. Root chapters are the problem. `Take` has already removed them, their `parentNode` is null, and nothing beside them can be found. So `Take` has to record the root's child list as read, as a `ReadNodes` list handed back to the caller. Holding those nodes also keeps the detached chapters alive and whole.

I don't want to extend the old placement scheme. Its `standsFor` map tries to preserve positions, and that is exactly the wrong goal. I'll replace it with a small `Trails` helper, built from the read root nodes, that answers the trail of any chapter. If the chapter has a parent it uses siblings. Otherwise it looks the chapter up in the read list by ID, then by node identity, because IDs can repeat. A `Writer` then puts out each chapter, its head, its children, and then its trail. Everything goes through `importNode`, so the read nodes stay untouched for the next save.

`Append` gains a `read` parameter. When it is non-empty, I clear the root and rewrite it from the head plus the chapters and their trails. This matters because `RemoveChapters` only strips chapters: the trails copied on an earlier save would otherwise pile up. With an empty `read`, the root is not cleared and root chapters get no trail, so callers that don't pass it still get chapters appended, though without the root-level trails. A chapter with a null element gets neither head nor trail. A deleted chapter drops its trail with it.

`Levels` has to follow the new layout. The old version added one level for each chapter over its own non-chapter element children. Now a chapter's head counts inside it, one level down, like its children, while its trail sits beside it at the chapter's own level. So `levelsBelow` takes the larger of inner plus one and the trail's depth. `Levels` needs `read` too, and every caller of `Take`, `Append` and `Levels` will need a look to pass the nodes through. The row placement elsewhere gets the same rule about what follows an element, so the two stay consistent.

Tests should fix these cases: nothing edited round-trips exactly, and deleting, moving or reordering chapters moves each trail with its chapter. The root head and each chapter's head must stay in front. Saving twice must give identical output. In the existing "sub-chapter deleted" case, the comment after B must now go with B.